Each benchmark in this file builds and sets up its own full editor environment, with every command registered, as a function-local static. That duplicates setup code and leaves several fully set-up environments alive, all destroyed at program exit. The benchmarks should share a single environment, built once and never torn down, so that adding a benchmark stays cheap.

Right now TrivialLine and IndexLine each hold a `static TK_EditorEnv env` with a `static bool ready` trick that runs TK_SetupEnvironment once. They also call OMB_SetLogMode(OMB_LogMode::Silent) on every entry. So every benchmark function repeats the same four lines and owns its own environment. Those statics get destroyed at exit in an order I don't control, and an environment with all commands and listeners registered probably has a non-trivial destructor. I'd rather not depend on that.

I'll add one accessor, BenchEnv(), that sets silent logging and returns a heap-allocated environment. A lambda initialises it once and the accessor never frees it, so no destructor runs at shutdown. Logging mode is still set on every call, as before, and it comes before setup, so setup output is silenced too. One side effect of sharing is that state now carries between benchmarks. IndexLine toggles currentColorIndex between 5 and 6 and only reads the current value, so it still works whatever the prior state is. A later benchmark that assumes a fresh environment would need its own setup.